On PostgreSQL, discharging a sale whose stock covers every pending line happens inside the statement that reads the sale. It takes the stock, marks the lines and fills in the header before the code has judged anything. So PostgreSQL behaves differently from SQLite, the header rules for number, series and cashier live twice, and a stock change after the read cannot undo the discharge the way it does on SQLite. I want discharge to read first and then write on both databases, with one set of header rules, and the same tests running on both.

Today `dischargeBasis` builds a different query on PostgreSQL. After the F and I CTEs it adds T (units wanted per presentation) and C (whether the stock covers them all). Then come three data-modifying CTEs: W0 takes stock, W1 marks the DETAFAC lines, and W2 updates FACTURA through `headerDischarged`. The counts and the returned number, series and cashier come back as extra columns, which `writtenAt` reads from an offset built from `kLineValues`. `settle` then takes one of two paths. If anything was prewritten, `confirmWritten` checks the counts and rewrites the header when SQL's answer differs from the C++ `HeaderMark`. Otherwise `writeJudgement` runs as on SQLite.

That arrangement causes the trouble. The header's number rule (carry the existing number or take the next one), the trimmed series from the IGV row, and the cashier tag cut to 17 characters are written twice: once in C++ through `seriesOf`, `cashierTag` and `param`, and once in SQL through `numberInSql`, `seriesInSql` and the RTRIM/SUBSTRING expression. `confirmWritten` exists only to repair disagreements between the two. The writes also run before `hooks.begin` and before `judge`. That is why `StockLoweredAfterTheReadUndoesTheDischarge` has to skip PostgreSQL: by the time the hook lowers stock, the units are already taken. It also makes `settle` depend on the `lines.empty() && !written.any()` condition.

I'll remove the prewriting altogether rather than try to align the two rule sets more closely. The alternative, moving every header rule into SQL, would fix the duplication but keep the writes ahead of the judgement and the hooks, so the two dialects would still behave differently. With a plain read, `writeJudgement` is the only writer. Its existing checks (marked, sold and taken counts, and exactly one header when anything is covered) already detect stock that changed after the read and throw "la venta o el stock cambiaron durante el descargo", which undoes the discharge. The cost is a few more statements per covered sale on PostgreSQL. The statement-count test for twelve lines against two still pins the batching.

The read becomes a single SELECT for both dialects. F is an inline subquery, `kIgvInForce` is joined as I, and `kSaleLinesTable` is joined as S. Parameter order matters. `kNextReceiptNumber` sits in the select list ahead of FROM, so the receipt type binds first, typed as a null QString when there is none. After it come the F window and then the lines' window. `saleDischarged` no longer needs the `Bound` pieces, so I'll write its UPDATE directly. The boleta flag is derived from the resolved receipt type, and a missing `at` becomes a typed null datetime so COALESCE keeps the stored FacDescargo. `Prewritten`, `confirmWritten`, `kChangedMeanwhile`, `numberOf` and the helpers go, and `settle` loses its `written` argument. `kLineValues` in the shared header is now unused and can be removed.

Edge cases to keep in mind. A sale with no pending lines returns an empty settlement straight away, as before. A sale with no header row still gets no settlement. When nothing is covered, `writeJudgement` returns 0 and `markSaleWithoutStock` runs as it already does. An order without a type leaves `nextNumber` at 0 and `mark.number` unset, so FacNumSunat is written as null.

For tests, the PostgreSQL skip comes off `StockLoweredAfterTheReadUndoesTheDischarge`, and with it goes its skip message about one statement reading and taking stock. The other-workstation test stays PostgreSQL-only, with reworded comments. The "covered sale in one statement" test goes away. The header test keeps checking the carried or next number, the trimmed series and the cut cashier tag, renamed since the header is now worked out in one place only.